When a delivery fails part way through, the buffered line input stops handing out lines at once. Whole lines that arrived before the failure are then lost. Those complete lines should still reach the reader. A line cut short by the failure must never be handed out, and a failed delivery must still be reported as an error, not as a normal end.

Today getLine returns false as soon as m_failed or m_closed is set, at the top of its loop, before it looks at the buffer. After failDelivery, complete lines that are already sitting between m_readPosition and the end of m_buffer are thrown away. For the test input "one\ntwo\npartial", nothing comes out, although "one" and "two" are whole. I want the early exit to check only m_closed. The m_failed check should move to after the buffer has been scanned and cleared, and it should sit in front of the m_ended branch. That branch hands out a leftover m_partialLine as a last line, and a failure must never do that. So on failure I clear m_partialLine and return false.

Because the failure check comes before the end-of-object check, a delivery that fails and also sees an end still ends without the fragment. error() and failureReason() stay as they are. The header comments for failDelivery and the ownership note need rewording. The test should drain exactly {"one","two"} and still see the error and the reason.